The memo control carries its own per-key callback hook that, as far as I can tell, nothing uses, since window-level key handling goes through the form's event preview. Drop this dead hook so the memo is simpler. Typing behaviour must stay exactly the same.

Today TMemoText overrides keyPressEvent. When the public std::function OnKeyDown is set and returns true, it accepts the event. Otherwise it passes the key on to QPlainTextEdit. The header pulls in <functional> and forward-declares QKeyEvent only for this. Key interception seems to happen elsewhere: VocabEditForm::PreviewEvent already decides on undo/redo for QPlainTextEdit widgets before the key reaches them. A second, per-control path is probably redundant. I still need to search the project to confirm that nothing assigns OnKeyDown before I remove it. With no callback set, the override only forwards to the base class, so removing it does not change behaviour. I am not keeping an empty hook "for later", because a callback nobody sets just invites a second, competing key-handling path.

The work is to take out the member, the override, and the now-unused includes in the header and source. SetDocument stays as it is. While nearby, I am only reflowing the long line in TEntriesPage and splitting the long return in PreviewEvent into a named local, for readability, with no change in logic. A test should pin down that typing, undo and redo in a memo still behave as before. Ctrl+Z and Ctrl+Y in a memo should still reach menus_->OwnUndo through the preview filter.